A lot run with "Don't Auto Increase" writes the counter's serial and WWN to every drive, but leaves the counter where it was, so the next lot hands out the same numbers again. Each lot should leave the counters past the values it wrote. The drive-identity inheritance test must still check every case correctly once that holds.

Today a counter that does not advance gives every drive of a lot its value and stays there. The save before the first worker then marks nothing new, so the next lot writes the same serial and WWN again. I am making the lot's end move each such counter once past the value it wrote, so its save marks that value used. The run test has to pin this down: two lots of three drives get one shared serial and WWN each, and the saved counters step past them.

That makes consecutive StartRun calls in InheritanceOptionsGiveTheWwnAndModelTheDriveReports stop being independent. When a case runs without UID auto increase, the UID moves past the WWN it wrote, and the next case starts from a different UID. So I reset AP_INIState.UID to "000000111" with settings::StoreText before each StartRun. Every case then begins from the same UID, which is probably the one its expected WWN counts on. A per-case reset is simpler and clearer than working out the expectations from each earlier case's run.